The draw-log and list-content helpers (`Calls`, `Pictures`, `ObjectsIn`) live inside the game test fixture, so tests that do not derive from `GameTest` cannot use them. The game fixture should cover only game setup, and these generic test helpers should be reachable from any test.

Right now `GameTest` has two member functions, `Calls(kind)` and `Pictures(source)`, that filter `platform::headless::DrawCalls()`. The fixture header also has a free template, `ObjectsIn<T>`, in `game_testing`. These helpers don't depend on game state at all. Because of them the fixture header includes `<vector>` and `draw_log.h`. Any test that wants to filter draw calls has to inherit `GameTest`, or it repeats the loop by hand, as the trail test's `Lifetime()` does.

I'll move them into standalone support headers under `testing_support`: one header for draw-call filtering and one for list contents. The filtering becomes a single `Drawn(kind)` / `Drawn(kind, what)` instead of two names. Image lookups then state `DrawCall::Kind::Image` explicitly. Then I remove the members, their definitions, and the now-unused includes from the fixture.

Every caller needs updating: the enemy, running-frame, trail and player tests. Each one needs new includes and `using` lines, and some also need `using platform::DrawCall`. Behaviour should stay identical: the same filtering, in log order. The existing tests are the check that nothing changed.